The drop shadows behind the capsule button, main bar buttons, about title and panel host probably redo their blur on every repaint, even when only the widget's contents change. Animated content like the capsule's gradient face pays that cost every frame. Shadows should look the same as the platform's but cost nothing extra while the outline stays put.

Today CapsuleButton builds a QGraphicsDropShadowEffect with a black colour, blur radius haloRadius and zero offset, and sets it as its graphics effect. The other shadowed widgets do the same with their own colours and radii. My understanding is that the platform effect blurs the source pixmap on each draw, so an animating face probably re-blurs every frame although the shadow's shape is unchanged. The shadow depends only on the widget's alpha outline, not its colours.

I'm adding DropShadowEffect in app/reading, built from colour, radius, offset and parent. It keeps the blurred outline and re-blurs only when that outline changes, so each call site becomes one line. It must still match the platform's look, including radii below and above the point where the blur runs at half size, and nonzero offsets. A test should compare it pixel by pixel against QGraphicsDropShadowEffect within a small tolerance and check the blur count. A palette change repaints the contents without blurring again, and a resize blurs once more.